The GOZ billing lists charge the microscope surcharge 0110 at the 2,3 factor, which gives 51,75 € instead of the single fee of 22,50 €. This affects every spelling of the code: plain, "st", "x"/"xx" prefixes and an explicit "*2,3". Surcharges must be billed once at the simple rate (factor 1,0), or invoices overcharge.

Today GozZeilenSammeln probably treats 0110 like any other GOZ fee. It applies the factor taken from the code or the default threshold of 2,3, so the kc line carries 51,75 and kcSumme grows by that amount. A surcharge is not a graded fee, though. It is billed at the single rate, and no factor the user writes should change that. For this reason I won't strip factors in the code parser. I'd rather decide by fee number: once the code resolves to 0110, the factor becomes 1,0 and the amount becomes the plain fee.

The edge cases are the variant spellings: goz_0110st, the x and xx prefixes, and goz_0110*2,3. All of them must reduce to gebnr 0110. The summary rows need the same rule, with factor "1,0000" and threshold "1,00". That also covers 0500 and GOÄ 442 (23,31), so the summary-building code still needs a look. My test loops over the 0110 variants. For each one it asserts a single kc row that contains ";0110;22,50;1,0;" and a kcSumme of exactly 22,50.